The agent's "POST /v1/libraries/repair" route exists in the route table, but nothing serves it, so a client that asks the agent to reinstall the official KavroLab library gets no repair. When the library is missing or damaged, users should be able to trigger a reinstall of the copy that ships inside the agent and get back its version and checksum. Requests for other libraries, or for versions the carried copy does not satisfy, should be refused with clear errors.

In API::routes() every row names a method, a pattern, a session requirement, a pool choice and a RouteHandler. Many rows, including "/v1/libraries/repair", still carry nullptr with only a comment naming the future handler, so the route has no handler. The repair logic now has its own home in the libraries layer. There, LibraryRepairRoute wraps a shared OfficialLibrary and hands back an api::APIRouteHandler, and startup stores that in deps.LibraryRepair. What is missing is the bridge from that stored handler to the row's RouteHandler.

The stored handler takes the API itself as its first argument. The API owns the libraries folder and the cached status that the repair has to invalidate. A row handler only gets response, request and path params. So I add a small withAPI helper in the anonymous namespace. It captures the API by reference and the handler by value, and forwards the call. If Deps holds no LibraryRepair, withAPI returns nullptr, so the row looks the same as before and the route is not served. Callers or tests that build an API without this subsystem keep working. I let the API reach into the libraries subsystem through an injected handler, and not the other way round, so the API does not depend on libraries code and the remaining nullptr rows can be wired the same way later. Capturing the API by reference is probably fine, since the routes belong to the API, but whether the route table can outlive it needs a look.

Tests should check that with LibraryRepair set, the repair route gets a handler that receives the same API instance. With it unset, the route should still have no handler. The other rows keep nullptr.